Across the UI, many widgets build a vertical layout by hand, zero its contents margins, and often set a fixed spacing. That repeated boilerplate is noisy and easy to get subtly wrong. We want one shared, consistent way to get a margin-free column layout, used everywhere the pattern appears, Sheet included.

Today Sheet's constructor creates a QVBoxLayout on itself, sets its contents margins to zero, and adds the content widget. The same two or three lines recur in many other files: SettingsForm, TrackListView, StatsView, the smart-playlist panes, DonutChart and more. Some callers also set spacing to 0, 1 or 4, and some create the layout with no parent so it can be nested later with addLayout. I'll put a small kit helper next to the other ui/kit pieces. It covers four forms: a parent plus a spacing, a parent alone, a spacing alone, and no arguments at all. Each form returns a QVBoxLayout* so callers can keep chaining calls such as setSizeConstraint.

Sheet only needs the parent-only form, which should zero the margins and leave spacing at the style default, just as now. The rest of Sheet stays as it is: the window-flag handling for Dismissal::OnlyByCode, adding the content, and copying the window title. The other call sites move over at the same time. A test should pin down that the helper's layouts have zero margins, that an explicit spacing is honoured, and that the default spacing is left alone when none is given.